The C code generator decides which catalogue helper functions (floor, pow, mod, random, tan, tanh, sqrt) to emit by looking only at assignments. A program that uses one of them only in a display, an If/While/Repeat condition, a counted loop's count or index, or inside an array element's index gets C output without the helper. That output does not build. Every expression a learner can write should count. Separately, a learner's routine or variable name can clash with a C keyword, a header macro or a name the generated code uses. Such names need distinct, legal replacements, and these must also apply inside direct code.

Today ScanNode switches on the node kind. For ORDER_INPUT it sets usesInput and, if the target is a boolean item, usesBooleans. For ORDER_ASSIGN it checks node.text for "&%f" and then for each entry of kLibraryItems. For the three condition kinds it looks through each relation for the true and false items. Only assignments ever set libraryFlags. A display, a condition, a counted loop or an input target that calls sqrt leaves the bit clear. The generator then presumably leaves out the helper, and the output fails to build. A second gap is array element indices. Items there have their markers escaped, so a function inside an index shows up as "$&fsqrt" and not "&%fsqrt", and the plain search misses it even in an assignment.

I don't want a per-kind library check copied into each case. I'll add a static ForEachExpression that hands every expression text of a node to a visitor. That means the text of an assignment, a display or an input target (an input's prompt is plain text), every relation of a COrderCondition clamped to kMaxConditions as before, and a COrderFor's countText and indexRef. Comments, direct code and calls fall to the default and hold no items. ScanNode keeps its input handling and then makes one pass with this visitor. Each text goes to NoteLibraryUses, and the boolean check runs only when the node is a condition. That keeps the old rule that only relations, not other expressions, turn on usesBooleans through the true and false items. Making ForEachExpression static and protected lets the language subclasses walk expressions the same way.

LibraryItem gains an escapedItem next to item, and NoteLibraryUses matches either one. Its quick exit now has to check for both "&%f" and "$&f", or an escaped-only use would return early. The substring behaviour stays as it was, so tanh still sets the tan bit, and I'll keep the comment saying so. The header's note on libraryFlags should now say "expression" and not "assignment".

The second part is names. I'll add UniqueNames, which gives a list of learner names their language names. It runs in two passes: first, every name that made() leaves unchanged and that is not yet taken claims itself. Then every other name gets made(name), followed by "_2", "_3", and so on while that is taken. Claiming the unchanged names first means a renamed name never pushes a legal one into getting a number. taken comes in with the forbidden words and leaves with the list's names added, so routines can be named first and each routine's variables checked against them. The C side's IsTakenName lists the keywords, header and compiler macros, reserved "_X"/"__" names and the generated code's own names. ArgumentList no longer fits here, since the parameter list must use the chosen names. It probably moves into the language code, and its callers still need a look.

Direct code is free text, so RenameWords walks it as CP932 using cp932::CharLength. A word is made of letters, digits, "_", "$" and bytes at 0x80 or above. Words inside string or character literals stay untouched, and a backslash escape is copied along with the character it escapes, so an escaped quote doesn't end the literal. A word right after "." or "->" is a member and stays as it is. rename gets a flag telling it whether "(" follows, skipping spaces and tabs, so a function and a variable with the same spelling can map differently. One edge case: a double-byte character's trailing byte can look like a backslash, which is why escapes are measured with CharLength.

Tests should check that library bits come from displays, conditions, loop counts and indices, and from escaped items inside an index. The display case that used to expect no bits now expects LIB_SQRT, and a condition never sets a library bit through the boolean path alone. For UniqueNames I'd test that unchanged names win over changed ones and that numbering skips taken suffixes. For RenameWords I'd cover literals, escapes, member access and the call flag.